The bridge between the page and the native side must withstand any message text. Today, a message whose arguments nest arrays or objects very deeply is probably read recursively and can exhaust the stack, taking the whole app down. Such a message, or one that is not JSON at all, should instead get exactly one failure answer that says what is wrong and where. Normal messages must still work.

The bridge parses each incoming message as JSON before it dispatches the command. I suspect both the reader and later copies or destruction of the value recurse once per level. A hundred thousand nested brackets would then overflow a thread's stack, and on Windows a thread gets only 1 MiB. So I want the text reader to refuse anything deeper than 256 levels of arrays and objects, and to give line and column. The bridge then wraps that in "the bridge message is not JSON: ". Rejecting at read time is better than making every later consumer iterative. The other readers should apply the same limit: the invoke tool's request lines and the workspaces file. The dispatcher still has to move argument values rather than copy them, because a built value can exceed any limit the text reader sets.

The limit counts every level, including the message object and its "args" object. That leaves 254 levels for a nested argument, and exactly that depth must still succeed. One level deeper must fail at the column of the bracket that crosses the limit. With 1-based columns that is the prefix length plus 255. The test should pin that boundary and the full message text. It should also check that truncated text gets a single "not JSON" answer, and that valid JSON which is not an object keeps its existing "not a JSON object" answer.